The target pass in the signal model's hot loop costs more per sample than it needs to. Its base-2 powers are held to a few parts in 1e12, far tighter than the model's output needs. They also clamp their arguments in places where the values are already known to lie in range. I want this pass to be cheaper in every lane of every sample. The model's output must still stay within 1e-9 of full scale of the literal model.

Today targetPass runs three power steps, and each one calls exp2AboveLowest. That variant skips the lower clamp to -1020 but still holds x to at most 1023. The first power turns log2(shaped) times shapeSlope minus shapeOffset into z. Since peaks are at least 1e-10, its exponent stays above -100. It can exceed 1023 only for absurd inputs, so the upper clamp has to stay there. The other two powers are different. The value fed into the drive multiplication is (1 + z)^(-1/shapeSlope), which lies between 2^-650 and 1. The final gain x is at least 2^-963 because log2(1 + r / T) is at most 1024. Both arguments sit inside [-1020, 1023] on both sides, so those two calls can use a power that clamps on neither side.

The larger saving is in the polynomial for (2^r - 1)/r. It can drop to seven coefficients if I refit the Chebyshev interpolant. That loosens kExp2RelativeError to 1.2e-10 and kExp2m1RelativeError to 4e-10, and the header comments and measured-error notes need updating to match. I considered trimming the logarithm as well, but one term fewer there pushes the model's output error to about 3e-9, so log2 keeps its terms.

I will also move the comment about the bounds to sit above all three steps, since it now justifies every clamp choice. The unit test should hold the new coefficients to the looser constants, and it should cover the power that clamps on neither side across its whole valid range, including exact powers of two. A model-level check should confirm the output stays within 1e-9 of the literal model.